Running the viewer through an ordinary session leaves files behind in the user's home and XDG folders. Examples are opening a board through the Open dialog or cancelling it, and using the windows, keys and mouse. The open dialog records recently opened files and the folders it visited, and it can leave a settings file in the configuration folder. A board viewer that only reads should write nothing to the user's folders. We want a whole session, with the dialog used both ways, to leave every one of those folders untouched, and a test that keeps it so.

Right now AskForBoardFile calls QFileDialog::getOpenFileName with only a parent, a caption, an empty directory and the "VANTREL (*.brd)" filter. That lets Qt pick the platform's native dialog. On a desktop like Debian's, the native dialog is the GTK one, and it records the files opened in the user's folders. Qt's own dialog does not, but it remembers its last folders and history through QSettings when it closes, and by default that store sits in the user's configuration folder. So there are two separate writers, and fixing one leaves the other.

For the first writer I pass QFileDialog::DontUseNativeDialog, so the toolkit's dialog is always used. For the second, SetUpApplication already runs once before any window is made. I set the QSettings path for NativeFormat and IniFormat, in both user and system scope, to /dev/null, so the store would lie in a folder below it. A folder below a file can never be created, so the dialog keeps its folders for the session only and nothing lands on disk. The alternative is to redirect XDG variables inside the program or to subclass the dialog. Redirecting inside the program is fragile and hides the issue. Subclassing misses other toolkit users of QSettings. Pointing the store nowhere covers every default-constructed QSettings. The header comment for SetUpApplication has to say this too.

The test has to prove the whole claim, not just the dialog flag, and it must not pollute the real home of whoever runs it. I already have RunInChild and InChild in this test file for the Xvfb checks. So I add a parent test, StartUp.AWholeSessionWritesNoFile, that makes a TempDir with empty folders: HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR and TMPDIR, plus a work folder used as the child's working directory. Each folder gets owner_all permissions, since XDG_RUNTIME_DIR in particular is expected to be private. The parent sets VANTREL_TEST_SESSION and runs the child. Afterwards it walks every folder recursively, hidden and system entries included, and expects the list of entries to be empty. It prints the paths if not, so a failure names the culprit.

The child test, ChildSession.EveryWindowAndTheOpenDialog, skips unless the variable is set. It calls SetUpApplication, builds an Application and starts the viewer. It then drives the open dialog twice: once choosing ExampleBoard, once cancelling. To answer a modal dialog I queue a zero-delay QTimer that finds QApplication::activeModalWidget as a QFileDialog. It also asserts that DontUseNativeDialog is set, which pins the first fix directly. Then it selects the file and accepts, or rejects. After the first run, session.BoardFile must equal the example board. accept is called through a cast to QDialog, but accept is virtual, so QFileDialog's own accept still runs. The cast makes the intent explicit.

After the dialog, a BatchRunner script exercises the rest of a session. That covers keys, presses, wheel, drag and hover, then the short, comp-pin, device and nets menus with their fields, the overviews, the content, keys and about windows, a resize, then close, reopen and exit. I expect no batch errors and that HighlightMode ends as hmBoard.

Edge cases worth noting: the cancelled dialog still closes and would save its state, so it must be covered and not only the accepted path. Hidden dotfiles such as a .config under HOME are only caught because the iterator includes QDir::Hidden. The empty-named entry for the work folder sets no variable but is still checked. Files the program might drop in its working directory therefore count as well.